The comment on the notes an operation leaves states the error-count rule only loosely and never says which providers can report anything. Maintainers can't tell from the provider header whether SQLite, Access or ODBC ever fill the count. Each opener should say what it reports, so the reader's behaviour on a non-zero count is clear.

Right now the comment on OperationNotes says only that error_count holds error-severity messages left after a successful operation, and that warnings and information don't count. It doesn't say what a failing operation does, what the reader does with the count, or which openers can set it. SQLite and libmdb leave no messages beside a failure: their operations either succeed or throw. ODBC is the one provider that can return SQL_SUCCESS_WITH_INFO with diagnostics attached. I want the rule stated once, covering every provider. A failing operation throws instead of counting, and the reader reads nothing when the count is above 0. Then each opener's declaration should say what it can report.

This is comment-only work in this header, so nothing to test here. The classification itself stays in the ODBC notes header, which I point to rather than repeat; its wording should be reworded to match and to point back at OperationNotes. The Connection changes elsewhere (an injectable opener in place of the test hook) don't affect these declarations, but I should check that the comments stay consistent with them.